On the options page, the tuning list cuts off its longest entries. Names such as "Trevin-the rain song" and "Bass 5 Standard C", and some note lists, do not fit their columns. The text is clipped at the cell edge with no sign that anything is missing. The longest names and note lists should show in full. Anything that still does not fit should visibly end with an ellipsis instead of being chopped. The view options to the right of the list must not overlap it, and the whole page must still fit its fixed width.

Each cell in the tuning list is drawn by a custom paint callback. It fills the row, picks a pen colour by column, and calls drawText into the cell rect inset by 3 pixels on the left and 1 on the right. The columns are fixed widths: 100 for name, 60 for category, 100 for notes. drawText with AlignLeft just clips whatever overflows, so a long name loses its tail silently. Neither the widths nor the painting account for the longest entries.

I plan two changes. First, I size the columns for the real data. Name goes to 120 and notes to 112, and category drops to 56, since category text is short and can give up a few pixels. That makes the list 28 pixels wider, 288 instead of 260. Second, I make painting defensive by eliding: I compute the inset text rect once and pass the string through the painter's fontMetrics().elidedText with ElideRight at that rect's width. A string that fits is unchanged, and any future longer name gets an ellipsis instead of a hard cut. Eliding alone would hide the names I want to show whole, so the widths are needed as well. Widening alone would still break on the next long entry, so the elision is needed too.

The wider list pushes against its neighbours. I widen the caption from 280 to 300. The view-option column now starts at kTuningListLeft + 310 instead of + 290. I also nudge kTuningListLeft from 190 to 186, probably to keep the right-hand controls within kPageWidth of 790, though I still need to check the rightmost widget's extent. A test should render the longest names and note lists and check that they are not elided. It should also check that a long synthetic string ends in an ellipsis, and that the left-handed checkbox starts right of the list's right edge.